Bordered and prominent buttons are hard to find and read. Their outlines and disabled titles are too faint against the window, and the keyboard focus ring is drawn where it can get lost against the button's own fill. Every control's boundary, disabled text and focus ring should reach 3 : 1 contrast in both light and dark appearances, so keyboard and low-vision users can find each control.

Today the button paints its face on a frame inset one pixel from the widget edge. A prominent button that is disabled gets a faint primary-tinted fill. Disabled content is the primary colour at low alpha (0.3 for non-prominent, 0.45 for prominent), which falls short of 3 : 1. The focus ring has no room of its own outside the face, so it competes with the accent fill. I want the ring drawn around the face, in the accent colour, with a gap between ring and face, so it reads against the window whatever the button's fill. That means the face has to sit inside the widget. I'll add a `faceInset` (zero for borderless, which has no face and keeps its ring hugging the symbol), grow `sizeHint` by twice the inset, and place the outline on a half-pixel offset so it stays a crisp whole-pixel line.

Rather than tuning alphas inside the button, I'll put `outline` and `disabled` colours in the theme, built from the active WindowText, because a disabled palette already fades its own text. I'll also raise the palette's disabled text alpha to match. A busy prominent button still needs readable progress, so it keeps 0.75 of the label colour. I'll expose `focusRingColor` and `borderedFace` so the contrast test can check ring, outline and disabled title at 3 : 1 against the window and the bordered face in both appearances. That test also needs the contrast helpers moved out of it into a shared place.